A script or shell command that switches, restores or imports a profile is only refused for an open key page, unapplied edits or unwritten profile-manager changes. When the keyboard has come back and the window's question about the pending edits is still unanswered, the command is not refused and goes ahead. These checks should use the same rule as the automatic switch, so no source of action can override the user's unanswered choice or drop their work.

Right now BusyOutcome(SessionFacts) has its own chain of checks: keyPagesOpen, then Unsaved(), then managersOpen with managerUnsaved. The session's arrivalPending flag is never looked at, so a script can act while the window is still asking the user about the keyboard's return. The automatic switch needs the same checks, plus waiting while the profile manager is open and until the configuration is read. If each caller keeps its own copy, they will drift apart again. So I'll write one ObstacleToActing(facts, Acting) in the session. It returns the first obstacle it finds, in a fixed order. BusyOutcome will wrap it with Acting::Asked, and a new overload will map each Obstacle to its message.

The messages for ManagerOpen and NotRead only come up in the unattended case. They still need wording because an Obstacle can now reach BusyOutcome directly, for example from the result of SwitchAsked. That check runs on the worker, since edits may arrive while the request waits. Tests should cover three things. The order: a key page wins over arrivalPending. arrivalPending alone gives the new "answer the window's question" text. And Asked ignores a profile manager that is open with nothing unsaved, while Unattended does not.